Presets that another XML tool has re-saved are refused, or at least not reliably accepted, even though they hold exactly the same settings. The cases are a file written as UTF-16, a file starting with a UTF-8 byte-order mark, and a file with comments or processing instructions before or after the root element. Each should load just like a preset the program saved itself, and render identical samples. A file that really is broken should still be refused, with a reason such as "not well-formed XML", and no output should be written. Separately, `--info` should say plainly that hosts are shown no programs.

Right now the command-line host can save a preset with `--save-preset` and load it back with `--preset`. The reading side probably expects the exact bytes the program writes: UTF-8 text that opens with the XML declaration and goes straight to the `tavlenPatch` root. Other tools often change what sits around that content. They may add a byte-order mark, re-encode the file as UTF-16, or put comments and processing instructions before or after the root. None of that changes the preset, so the reader should take the encoding from the bytes and skip the prolog and epilog until it reaches the one root element. I'd rather fix this once in the shared state-document reading than add special cases in the command-line host. The editor's preset list reads the same files and has to behave the same way, and its test is gaining the same three cases.

For the command-line test, the best check is an exact byte comparison. I save a preset with a few non-default values, including stereo, and render a reference WAV from it. Then I build three variants from the same text and render each one. The UTF-16 variant is written with a byte-order mark, and its declaration is changed to say UTF-16 so that the document is consistent. The commented variant has a comment before the root, and that comment itself contains `<?`, which a naive scanner could mistake for the start of an instruction. The BOM variant has to be assembled as raw bytes, because writing it as text could re-encode the mark. It also gets a trailing processing instruction. Every variant must exit with code 0, report "loaded", and produce a file identical to the reference.

The refusal path matters just as much. If I cut the text off at the last `</Properties>`, the root is left unclosed. That run must exit with code 2, print "is not a preset of this format: not well-formed XML", and leave no output WAV behind. Being more lenient about what surrounds the root must not turn into accepting truncated documents. The editor test pins the other reasons too: another product's preset, a document of another format, and invalid UTF-8.

The second concern is programs. The processor keeps a table of 12 programs. Because `getNumPrograms` reports them to the framework, the VST3 client would publish a program list and a "Program" parameter, and the LV2 client would publish one preset per program. A host could then switch programs behind the editor's back. So `getNumPrograms` should return 0 while the table stays internal, and a static assertion on `numPrograms` keeps the count at 12. `--info` should state this as "programs: none shown to hosts" so users can see it, and I'll add that expectation to the existing info test.

Other code is affected as well. The processor's state reading switches to the shared reader, and loading the default preset has to fill slot A of every program while resetting slot B to Init. The program-table tests change with it, since `getNumPrograms` now returns 0 and their expectations are written against the internal table instead.